The test support for driving windows can click but cannot type keys. Tests need to press a key, such as Return, Escape or F5, with modifiers into whatever window a widget sits in. That lets them check keyboard habits like clearing a search with Escape and reloading with F5, going through real event delivery.

The WindowInput helpers already send mouse presses, such as rightClick through press, into a target widget and then call deliver() so the event is processed. There is nothing for the keyboard. Tests of searches cleared by Escape or submitted on Return, and of F5 in either workspace wherever focus sits, need key events routed the way a real window routes them. Sending to the widget directly with QTest would skip that focus handling. So I resolve the top-level QWindow from any widget through window()->windowHandle(), and I return quietly if it has none, meaning the window was never shown. Then I send a press and a release through QWindowSystemInterface::handleKeyEvent, delivering after each.

Some handlers look at text rather than the key code, so Return and Enter carry "\r", Escape carries "\x1b", and every other key gets empty text. The test to write is one where Escape clears a search field and F5 reloads the view while focus sits on some child widget.